Word hunts over a book are slow. For every distinct word, all of its candidate keys (about n·n of them for n letters) are built as strings, lower-cased and looked up in the check list. Most of those keys could never match a line of the list. The hunt should skip that wasted work and still report the same hits.

Today the hunt loops over the vector that CandidateKeys returns. That means every key of a word is allocated, including the long run of substring keys. Each key except those beginning with "$" is then lower-cased and probed in the hash set. The key generator already accepts an admit filter on first character, whether the second is "*", and last character, but nothing outside its own file can reach it. I will declare a visitor function in the header. It takes an admit that also receives the key length, and a visit callback that can stop early. The header needs kAnyKeyLength so admit can be asked whether a whole family of substring keys could pass at any length. That lets the generator skip the substring loop outright rather than rejecting keys one by one.

The hunt records the first characters, last characters and lengths of its lower-cased lines, and rejects anything beginning with "$". Comparisons are lower-cased, so admit must lower the characters it is given. Empty lines must not mark any first or last character. Lookup order has to stay the same so the first hit found is still the first hit. A test should compare hits against the old CandidateKeys path. It should cover words with trailing punctuation and "*" keys, and a list with no "*" entries.